The picture viewer learns which list to follow from a static, class-wide slot. The opener has to set that slot before it opens the window, and the viewer clears it when it closes. A viewer opened without the slot set shows nothing. Two viewers, or an opener that forgets to set it, end up sharing or losing the source. Each viewer should be tied to its own opener's list when it is created, with no hidden global state.

Right now TFrm_Resim_Goster uses the static `listSource` in three places. FormShow passes it to the FieldBinding custom binding on the ID column. showPictureOf uses its database and transaction to query URUN_RESMI from STOK. FormClose resets it to nullptr. The dataset therefore lives outside the window's lifetime, and correctness depends on call order at the opener. The picker's `pickTarget` and TFrm_Islem's `openMode` already follow the same static-then-reset pattern, and those are being moved to constructor arguments or a navigator. The viewer should match. I'll take the dataset as a constructor parameter and keep it in a const member `m_list`. That way it cannot change while the window is open and needs no reset in FormClose. A read-only `listSource()` accessor keeps code that asked for the source working. The alternative of leaving the static and setting it inside the constructor would still be shared between instances, so I'm not doing that.

A null `list` must stay harmless. The existing `!id.isNull() && m_list` guard keeps the query from running, so the box probably just shows no picture. Every place that constructs the viewer now has to pass its list, and those callers need a look. A test should open a viewer with a given dataset and check three things: `listSource()` returns it, moving the list's row changes the shown picture, and closing one viewer leaves another viewer's source untouched.